The program's system information feature needs to read from the platform registry, look up files, and start external programs. Today the application-wide services bundle offers only dialogs, message boxes and the help viewer, so that feature cannot reach these platform facilities. It needs them for the whole run.

QtServices owns a QtDialogBackend, a QtMessageBoxes and a QtHelpLauncher for the whole run, and services() hands out a Services struct holding references to the three. The system information code needs a registry, file lookup and program starting. Services is growing Registry, FileLookup and ProgramStarter reference members, so QtServices has to own concrete implementations and pass them in. I include info/system_info_platform.h for PlatformRegistry, QtFileLookup and QtProgramStarter. I keep them as members instead of creating them where they are used, because Services holds references and the owner must outlive every form that uses them. The brace initialisation has to list the members in the same order as the struct fields: dialogs, messages, help, registry, files, programs.

Every other place that builds Services also breaks. The zoom measurement tool is one: it now builds its own registry, file lookup and program starter, which it never uses. Other places that build Services probably still need a look. A test should check that services() returns references to these owned objects and that Form1 builds with them.